Nodes in the Polykurv plot can only be edited with the mouse today, by dragging. Users want the same editing from the keyboard. A digit, typed or on the keypad, should select a node by its number from the left, and the plot should mark it. Ctrl with an arrow should move the selected node, and Ctrl+Shift with an arrow should move it to a grid line. "+" or Insert should add a node on the curve in the widest gap. "-" or Delete should remove the selected node. "0" should clear the selection. Enter must still press the focused "&rechne".

The end-to-end suite covers mouse gestures through `E2eTest`. `DraggingMovesTheNode` checks markers with `HasMarkerAt` and `LacksMarkerAt`, and `GesturesBeforeRechneChangeNothing` covers the state before any curve exists. No test sends keys to the plot. The dialog keyboard layer only turns presses into dialog actions such as mnemonics, Tab and the system menu. A digit or "+" typed while "&rechne" has the focus falls into `Mnemonic` and never reaches the dialog's own code. Nothing marks a node as selected, either. The renderer draws markers and the curve, but nothing is drawn around a chosen node.

The cause is that the window never sees a key press. I will add a step that gives the press to the dialog's window first, the way Windows does. A character typed without Ctrl becomes WM_CHAR, and any other key with a virtual key becomes WM_KEYDOWN. Alt presses stay system keys for the existing rules. I could instead add new dialog actions to `Translate`, but that would bend a table meant for standard dialog navigation. Routing through window messages keeps `Translate` as it is. Insert and Delete only need to become known keys there that map to nothing. The dialog then keeps a selected index, and `OnRechne` resets it to NO_POINT together with the drag index. `PlotRenderer::Redraw` takes the selection so it can draw the outline.

On X, the key translation needs care. "+" is usually a shifted key, so a shifted keysym that is itself a character has to win. Letters must still keep their case. The keypad types digits only when Num Lock and Shift disagree; otherwise its keys are cursor keys. That is why I want a test that presses KP_5 explicitly. Insert and Delete, and their keypad forms, must map to the new keys.

For the tests I will add a `KeyboardEditTest` fixture with a `Press` helper. It captures the screen, sends the key, waits for the image to change, and fails if nothing changed. This mirrors a user watching each step, and it forces every key in a sequence to have a visible effect. The oracle side gets `SelectionMark`, `HasSelectionMark` and `LacksSelectionMark`. Each works on a thin square outline 7 pixels out from the node, and the check allows for places where grid lines and the curve cross it.

The first test should pin down the main behaviour. "3" selects the third node without moving anything. Ctrl+Right moves it by a tenth, and the mark follows it away from the old place. Ctrl+Up moves it by a half, and Ctrl+Shift+Up moves it by a grid line, which brings y to -8.0 + 0.5 + 1.0. KP_5 switches the selection to the fifth node, and Ctrl+Shift+Left snaps its x to 3.0. Return must still run "&rechne": the plot shows the default nodes with no mark, and `WaitForExit` with zero milliseconds must not report an exit.

The second test covers inserting and deleting. "plus" adds a node at -1.75, the middle of the widest gap from -3 to -0.5, at the curve's value there from `Interpolate`, so the curve does not change. Delete removes that node and selects its left neighbour, and "minus" deletes again. Insert then adds a node at 1.0, where the widest gap now lies, and selects it. "0" clears the selection while the plot stays the same otherwise.